Each calculation module's entry operation opens its run with the same hand-written steps: take the run guard, look up the host, fetch the spectrum and/or clipboard tree, bail out if one is missing, and fetch the parameters. The copies have drifted in order and null checks. All of them should open a run the same way, in one place.

Today every operation (LedLightnessTessarine::calculate, ColorCalculationModule::Calculate, SpectralFilterModule::SpectralFilter and others) builds a RunGuard, then calls GetModuleInterface, GetSpectrumTree or GetClipboardTree, or Spectra(). It returns false if the guard is not held or a needed tree is null, then calls getParameters. Some check the guard before fetching trees and some after. CreateInterpolatorModule derives its clipboard from a host it may not have. I want one object in CalcModule that holds the RunGuard for the whole scope, exposes host, spectra, clipboard and p, and converts to false when the guard fails or a requested tree is missing.

A plain helper function would not do, because the guard must live as long as the operation. So the object owns the guard as its first member. The guard's numbers rule (Read or AfterOwnChecks) runs before anything else, and a missing tree stops the run without emitting a line. Which trees are needed varies, so a bit mask of kSpectra and kClipboard selects them, with spectra as the default. Tests should pin down that a missing tree returns false without output, and that the guard's range line still comes first.